Opening a list of a container's items is slower than it should be. To find the container's folders, which a list reads before its items, the engine looks at the table for every row in that container, items as well as folders. That cost grows with the container's size. Folder reads should touch only the folders, in name order, in both sort directions. Files that lack any extra index must still list the same rows in the same order.

The kSpeedIndexes table sets out the optional indexes on Object, and the comment above it explains what each one serves. A container's folders come first in a list, and today they are found through the container index. That index covers every row in the container, so the engine reads a row from the table for each entry just to test whether its ObjectType is 'Folder'. In a large container of mostly items, nearly all of that work is wasted. I'll add a partial index on ObjectContainer and ObjectName, with the condition that ObjectType is 'Folder'. It then holds only folders, already in name order for that container. I'm placing it after the ticker's entries, before the search indexes, and extending the comment to match. The query planner only uses a partial index when the query's WHERE clause implies the index's condition. So the folder query probably has to keep the literal ObjectType = 'Folder' test, and that still needs a check. An older file, or one made by another tool, simply lacks the index and falls back to today's reads.

The test should trace each folder read in both orders, across several containers, including one that holds only folders and one that is empty. It should confirm through EXPLAIN QUERY PLAN that each read uses this index. It should also include repeated names and names that differ only in case. Then it should drop the index, check that MissingSpeedIndexes reports it, and check that every list comes back identical.